Reading a folder's entries is written out by hand in more than one place in the platform code. The by-label scan in the drive table and the name listing in the directory search each open the folder, wrap it for readdir, retry on EINTR, skip dot-names and close it again. Each copy has its own closer type. The copies can drift apart, and each new caller would add another one. I want one shared, well-documented way to walk a folder's entries. Both callers should behave as they do today.

Right now readLabels in this file opens below(root, "dev/disk/by-label") with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and hands the descriptor to fdopendir. A local DirCloser owns the DIR. The loop resets errno, retries readdir on EINTR, skips names starting with '.', and passes ::dirfd to linkTarget for each entry. On any failure it simply returns whatever labels it has so far. readNames in the directory search does the same steps with a DirCloser of its own. Its only difference is that any failure is reported through SysError and the names are cleared.

I'll put the shared part in a small RAII reader over one folder. It opens the folder, skips dot-names, yields the next entry or nullptr, and exposes fd() for readlinkat and fstatat. It also records the failure in error(). I'm not making a callback-style helper, because the two callers treat failure differently. readLabels ignores errors completely and keeps returning partial labels. readNames has to keep clearing names and returning the error. A reader with an error() accessor lets each caller keep its own policy. Once the reader is in use, this file no longer needs dirent.h or its DirCloser. I should still check whether fcntl.h and UniqueFd are used elsewhere in the file before removing them.

A missing by-label folder must still give an empty map. An unreadable entry link must still be skipped. Tests should pin down both of those, and also that dot-names stay excluded. For readNames, a test should check that names end up empty and the error is returned when the folder can't be opened.